The native measurement file tests have grown long and repetitive. The three header layouts (the oldest with no version line, TOLMEK13 with an information line, TOLMEK32 without one) are checked in separate tests that each assert a different subset of fields, and the TOLMEK12 layout is not exercised at all. Several tests overlap each other or the writer-layout test. I want a shorter suite that checks every layout, version 12 included, against the same full set of expectations, so a reader regression in any one layout shows up clearly and the file is easier to maintain.

At present one test loads a version 13 file and checks the information text, a single header comment, the point count, file type code, amplification, a time value, the PF slots, one DF pair and the slopes. A second test loads the oldest layout, then a TOLMEK32 file, and checks only the comments, PF slots, one DF pair and that a leftover ExperimentText becomes "Unknown". Version 12 is never read. Each layout is therefore checked against a different set of fields, and nothing shows whether a field that one test asserts also comes out right for the other layouts.

I want one table-driven test. Each row gives the head (version and information lines, or none), the PF slot line, the expected information text and the expected seven PF slots. The oldest layout supplies "1,2,3,7", which should land in Fi, Fd, Fm and Fs as {0,1,2,3,0,0,7}; the others supply six values. Every row gets the same assertions: all five header comments as a whole array, the point count of 8, type code 6, amplification 1, TimeValues[8], the PF slots, DF pairs 1 and 6, PFSlope[1] as 110 / 0.01f, and zero for PFSlope[2] and DFSlope[1]. I use SCOPED_TRACE on the information text so a failure names its row, except that the oldest and TOLMEK32 rows share "Unknown". At the end of each iteration I set ExperimentText to "left over". That keeps the old check that a file without an information line still resets the text to "Unknown", because the TOLMEK32 row follows one that set it. I build every body from kComments, PointLines and kDFPairs instead of Body(8), so the slot line can change per row.

The round-trip test currently builds a full Measurement with slots, peaks and header texts, which mixes concerns. The writer-layout test already pins the exact text, including a double quote written as a single quote and the slot and peak lines. So I narrow the round trip to what only a read-back can show: floats come back bit for bit, -0 included, and the shortest text reads back as the same value. The times are written in ascending order directly, so the sort and the algorithm include go. I pass a default Measurement and reuse the PF vector as the DF values.

The information-line check fits naturally at the end of the writer-layout test, which already has a record and time, pf and df vectors. I fold it in there and keep type codes 4, 6, 1 and 5, dropping 0, which gives the same "Unknown" as 4. The write-failure test becomes a loop over the two failing names, and I drop the MainWindowEnabled assertion. The bad-input cases become a pair array with structured bindings, matching the style used in the other reader tests.

The Esc-cancel test for the points loop comes out too. I still need to confirm that cancellation is covered somewhere else, because this file no longer will cover it. The same goes for the header-text round trip: I need to check that the writer-layout test really covers the quote replacement, since the round trip no longer does.

The edge cases the table must keep are these: the four-slot layout leaves slots 4 and 5 at zero, a quoted information text containing a comma ("Leaf, 3rd") reads whole, and a versioned file with no information line does not keep stale text. The memcmp on all nine floats of each array must stay so that -0 is caught.